The command line lets people work out stock and generic gearing and compare two setups, but it cannot answer the reverse questions. Examples are which axle ratio or tire size gives a known rpm at a known speed, which gearbox a car has, and how to correct a speedometer. A `solve` subcommand is wanted for these. Compare should also say what drives A's speedometer, since a front-wheel drive counts only the tires.

Today the subcommand list holds generic, stock, compare and catalogue. The mistyped-subcommand message and --help are built from that list. When I add solve there, the expected text in this command-line test becomes "stock, compare, catalogue and solve." The help check also has to look for "solve" alongside the other four. The questions themselves (axle, tire, identify, speedometer) get their own test file. That file can cover every question in text, table and JSON without crowding this one.

Compare also gains a drivenFrom choice that defaults to "transmission", because a speedometer driven from a front wheel reads differently after a tire change. The comparison code should report that choice so the output records what the speedometer figures assume. In this file, the expected JSON for comparing two setups therefore ends with "drivenFrom": "transmission" after the unit. Pinning the whole JSON string keeps the key order and the default value fixed. The front-wheel arithmetic is checked in the comparison tests, not here.